The subtitle review editor builds SRT cue text with its own copy of the cleanup that core already does: trim the ends, strip carriage returns, drop blank lines. The only real difference is what counts as blank. The editor treats every Unicode space as blank, while core treats only blanks and tabs as blank. The duplicate should go and the editor should use core. Its output, Unicode-space handling included, must stay the same, and core's default must not change.

Today core's srt_cue_text trims with a private _trim_blanks that returns a string_view, limited to blanks and tabs. The editor's srtCueText repeats the same loop with its own trimBlanks. I'll let srt_cue_text take an optional function pointer that trims, and make it default to nullptr, which falls back to _trim_blanks, so existing callers keep blanks-and-tabs behaviour. A function pointer type needs one fixed signature. The editor's trimBlanks returns std::string, and it probably can't return a view once it handles multi-byte spaces. So I'll change _trim_blanks to return std::string too, and hold the trimmed text as std::string, with npos compared against std::string.

The trim is applied twice: once to the whole cue and once to each line after carriage returns are removed. So a line holding only Unicode spaces is dropped when the editor's trim is passed. Next I need to check that trimBlanks really has the exact string(string_view) signature, or that it converts, and I need the include. Tests should cover two things. First, the default call keeps a line holding a non-breaking space. Second, the editor path drops that line and trims it at the ends, and its output matches what the old copy gave.